The entry-page tests find the receipt header's fields by their old form object names, such as "Edit2", "Edit78", "ComboBox11" and "Memo1". Those names say nothing about what the field holds, so a reader has to look each one up to follow a test. A typo or rename also only shows up when the test runs. The tests should reach the student, parent, sex, school, grade, class, total and other header fields through the page's own named header fields. That makes the tests readable, and the compiler catches mistakes.

Today the student-picker tests call namedChild<QLineEdit>(page, "Edit2") for the student box, "Edit78" for the parent, and "ComboBox10", "ComboBox11", "ComboBox12" and "ComboBox17" for sex, school, grade and class. They use "Edit46" for the total. Each lookup walks the widget tree by objectName and is cast to a type the test assumes. When a name is wrong, the test gets a null widget at run time instead of an error at build time. Meanwhile the page now has a header() accessor with meaningful members: student, parent, sex, school, grade, className and total. Other test files are moving to it too, including the helpers fillHeader and fillAmounts, the receipt-clearing test and the payment-restore test. This file should follow so the suite reads one way.

The change is mechanical, and it must keep every assertion's meaning. In studentFoundByNameOrInitials, I type into header().student and preset header().parent. The focus check still expects the student box when the dialog showed rows and was cancelled, and the parent box when nothing matched. Writing that check as a single ternary between the two header members is shorter than the two namedChild calls. In choosingAStudentOverwritesItsFields, the school combo is set and read through header().school. The final checks for sex, school, grade and class go through the header members, and focus is expected on header().parent. The dialog tests that preset the student text (dialogFilterAndChoice, wheelAndDoubleClickInTheDialog, doubleClickBelowTheRowsChooses) only change how they reach the box. The line-pricing test reads the total from header().total.

I am deliberately not touching the small text("Edit2") and edit("Edit78") style helpers, or the loops over {"Edit78", "Edit79", "Edit93"}. Those iterate over names by design, and switching them to header members would mean rewriting the helpers or the loops. That can happen later without changing what is tested. The QPushButton "BitBtn5" lookup also stays, since it is not a header field. So the file ends up mixing the two styles. That is acceptable: a text("Edit2") check and a header().student check refer to the same widget, and mixing the two only works if header().student really is the object named "Edit2". The comparisons of typed against text("Edit2") quietly rely on that.

That identity is the edge case worth confirming. header().className must be the same widget as "ComboBox17", parent the same as "Edit78", and so on. The QCOMPARE on QApplication::focusWidget() compares pointers, so it would fail if the header held different instances. I'd probably check the header definition to confirm that it points at the existing widgets rather than creating new ones, and that the member types (QLineEdit, QComboBox) fit the calls made here: setEditText and currentText on the combos, setText on the lines.

Nothing in the page's behaviour changes, so no new test is needed. The existing tests are the pin: they should pass unchanged in outcome. That covers the student found by name or initials, cancel leaving fields untouched, a no-match moving focus to the parent, choosing a student overwriting the parent, phone, QQ, sex, school, grade and class, and the total showing 150 after a line is priced. If any of these fails after the switch, the header member points at the wrong widget, and that is exactly the mismatch I want surfaced.

The other test files changing at the same time should compile against the same header() members, so the names I use must match the ones used there: student, parent, sex, school, grade, className and total.